When the video window is covered and then uncovered, the picture is not put back by itself; it stays damaged until something draws or shows again, which is very noticeable while playback is paused. The screen should repaint its kept image whenever X reports the window exposed.

The screen's header says that every operation may be called from any thread, is handed to the render thread, runs there in call order, and returns once done. The screen keeps its own persistent image, and `show()` puts the whole image on the window. Nothing is said about window exposure, and the render thread probably only acts when an operation is handed to it. So an Expose from X goes unanswered until the next picture, the next black fill, or the play-progress refresh while paused. The simplest fix is to let the render thread watch for Expose while it is idle and show the kept image then. It already owns the image and the window. Routing exposures through the GUI thread as ordinary calls would add cross-thread traffic for no gain, and it would still leave a gap. The implementation has to change along with the header comment that describes this behaviour.

While I am in the header, `PictureWriter` needs a sharper contract. It runs on the render thread while the caller waits, so any call it makes back into the screen would be queued behind itself and never complete. I will state that it must not call the screen.

A test should check two things. First, uncovering the window while paused restores the picture without any further call. Second, exposures arriving during a busy operation are handled once that operation finishes.